When loud input pushes the level curves high in the graph panel, the incremental repaints do not always match a whole repaint. This shows as stale or missing pixels when high curves scroll in or out, or when the histories reset. Every repaint it asks for should leave the window exactly as painting it whole would.

TelemetryState records what the level layers show only as flags (curvesShown, keyShown, phraseShown), next to counters and the sample rate. Nothing in it says how far up the grid the curves extend. When the input rises above 0 dB and the curves climb, or when those points scroll out and they sink back, the repaint request probably doesn't know that a band of the grid changed. I'll add curvesReach to the state, as a share of the grid height above its bottom, so a change in reach is noticed. A levelCurvesReach() helper computes it. It returns 1 whenever the key ribbon is visible, since the ribbon spans the grid. It returns 0 with no curves in the window. Otherwise it takes the highest input point, with curveHeight(0.8f) as the floor for the reduction fill's 0 dB edge.

Scanning the points is enough because monotone cubics never overshoot them. Points slightly older than the window still reach into it with their strokes, so I include a margin of 5% of the window. The test needs input 18 dB louder from 2 to 8 seconds and after 17 seconds. The key should be active only in the first 4 of every 16 seconds, so that loud curves show without the ribbon covering them. A jump back in position at frame 580 resets the histories while loud curves are showing.